Several tests that check how a giant reply is cut down compare the kept size against the very limit constant the code uses, for example ZunoLiveTabApi::kMaxRoomListEntries, ZunoLiveApi::kMaxRoomGifts and ZunoLiveTabApi::kMaxRankEntries. If someone changes one of those limits by mistake, the tests still pass. They should state the intended figures themselves: 200 room-list entries, 10,000 room gifts and 100 ranking places. A wrong bound should then fail a test.

In the tab panel test, the toplist and roomgifts sizes are checked against the same constants that do the truncating. The ranking page test does the same for its row count. Whatever value those constants hold, the expectation follows it, so the test proves that truncation happens but not that it happens at the right place. The fix is to write the figures the bounds were meant to have. These are 200 entries for the room's toplist, 10,000 room gifts (so the last kept gift_id is 9999) and 100 rows for a ranking. I'll add a short comment saying the literals are deliberate, so nobody "tidies" them back into the constants later.

I have to match the types. Container sizes compare against unsigned literals like 200u and 10000u. numberOfRows and gift_id are signed, so they take plain ints, which also drops the static_casts. The same pattern applies to the other giant-list tests in the project: topics kept to 100, the loopback gift list to 10,000, and income lists to 500. Those are worth updating together so none of them keeps reading its limit back from the code. The rest of each test stays as it is, including the tab titles and the first name shown on the ranking page.